A listener can't read a station's pong yet. The pong carries the echoed ping value and two station clock readings, and receivers need those readings to map the station clock onto their own. That mapping is what lets them measure delay and report buffering diagnostics. Add a wire-level reading of the pong body and cover it in the wire tests.

The wire layer can already encode a pong: the existing test pins its 32 bytes, with the value after the header and two u64 readings after that. On the listener side, though, it only parses pings and state. The receiver is getting per-source diagnostics, including a clock offset and best round trip, so its net thread has to pull the echoed value and the station's handled and queued times back out of a pong body. I'll add a parser next to qvwire_parse_ping that takes the body, not the whole message. It should derive its offsets from the same pong constants the encoder uses, so the two can't drift apart. It also skips null outputs, so callers can ask only for what they need.

In the test I'll round-trip the encoded pong by parsing from m + 8 with 24 bytes. The test checks the value, the handled and queued figures, and the byte order of the 64-bit field. Two edges need pinning: 23 bytes must be rejected, and so must a null body.